The desktop UI still lacks several pieces that other screens rely on. There is no shared data table, so the gear table and the test-results table cannot be drawn. The Settings tab draws nothing. Choosing a folder or opening a file does nothing at all, because those actions are empty stubs. What is wanted: a working gear table with a deltas toggle and a help button, a test table with per-run details, a functional Settings tab, and Open/Save that use the system dialog. When no dialog program is available, an in-window file browser should appear instead.

Right now the UI class in this header has a generic hook, drawBrowserPrompt, sitting next to drawCurve. The idea was that a later screen would plug the file browser in through a std::function. Elsewhere, drawSettings, chooseFolder and openFile are empty bodies in the seams file, so the Settings tab renders blank and the open actions are dead. Nothing declares a table renderer, which is why the gear and test tables have no place to live.

The browser is becoming a real part of UI, with state and behaviour tied to the prompt: submitting the path box, choosing an entry, clicking a row, handling the tick's keys and wheel, and drawing. So I'd rather declare those as member functions taking the shared_ptr to the prompt than keep routing them through a nullable function object. I'm dropping drawBrowserPrompt and leaving only drawCurve, because the curve editor is still built elsewhere and still needs the hook. The comment changes to match. Whatever call site used drawBrowserPrompt needs a look and should call drawBrowser directly. I'm adding the browser.h and gear_table.h includes so that browserEntry and gearTableSource resolve in the declarations.

For the tables I want a single drawDataTable. It takes a storage key, the geometry, a scroll row reference, headers, mutable widths and tableRow rows. It feeds a layout pass and only paints what that pass returns: page buttons, fills and labels, column grips, the scrollbar and click hits. drawGearTable and drawTestTable then stay thin. The gear table uses a separate key for automatic and manual (plotKind == 3), so stored widths and pages don't clash. Its row height depends on whether deltas are shown.

The test table needs things that belong to the comparison and replay screens, which don't exist yet: a baseline row, an ordering of records, a driver label, and a "Details" prompt. I'm declaring those as members for now and giving them simple versions in the seams file. The baseline is the current row. Ordering is a stable sort by the record's position in comparison.rows, with unknown IDs going last. Force and redline both read as "Manual". That keeps the table usable before those screens exist and gives each one a single place to be replaced later.

For files, chooseFile splits into chooseOpenPath and chooseSavePath. Both go through nativeDialog. If fileDialogs is missing or not Available(), it falls back to browse with the same title, suggestion and filter. Otherwise it runs the dialog as background work. An empty path or a cancelled context drops the result silently, and a chosen path updates fileFolder before accept runs. Calling browse replaces any open prompt. The Settings methods are declared so that drawSettings can move out of the seams file. chooseReportLanguage is shared with the Reports tab.

A test should check these behaviours:
- With no dialog available, Open lands in the browser with the right title and filter.
- A cancelled dialog changes neither fileFolder nor state.
- orderComparisonRecords keeps input order for ties and puts unknown rows last.
- The gear table's key switches with plotKind.
- Dragging a column grip persists its width under the table's key.